In view-only mode, the note field, the day and month editors, and the month table are meant to refuse all edits, and keyboard cut, paste and undo are already blocked. Text committed through an input method, such as a Czech "ž" composed by an IME, still lands in these read-only panes. View-only should refuse that input in every one of these panes.

The existing view-only test sends Ctrl+X, Ctrl+V, Shift+Ins and Ctrl+Z to the note, the day editor and the month editor, and checks that the text stays unchanged. Input-method commits are not covered. The read-only line edit and text edits still insert committed text in inputMethodEvent, so an IME can get round the key filtering. The fix belongs in the widgets. CNoteField and CRichTextView should ignore the event when isReadOnly() is true. CMonthTable, which is always view-only, should simply ignore it. CRichTextView must return before AfterEdit runs so no edit is recorded. Filtering at the widget level seems better than adding another special case in keyPressEvent, because input-method text never passes through key presses.

In the test I add a case that sends a QInputMethodEvent with commit string "ž" to the focused widget. I also add Table() to the list of panes so the month table is checked the same way. The text helper treats any pane that is not a QLineEdit as a QTextEdit, and CMonthTable derives from QTextEdit, so it works without changes. The test should show that the text is identical before and after the commit in all four panes.